A cell with a space or tab inside a tile code, such as a tab in "0\t2", should get the "whitespace" warning, which says the cell is a blank slot and not the code it looks like (here 02). Today only blanks at the start or end of a cell are noticed. A blank in the middle falls through to the generic handling, so the user is not told the actual cause.

Right now the checker passes each non-empty cell to TrimBlanks. That function strips only leading and trailing spaces and tabs. If the stripped text is shorter than the cell and TileIndex accepts it, the checker reports "whitespace" at the first blank. For "0\t2" nothing is stripped, the sizes match, and the cell goes on to the later message instead. The fix is to drop every space and tab, not just those at the ends. The new helper, WithoutBlanks, returns an owned std::string, because the result is no longer a view into the cell. It also returns an empty string for any cell longer than 8 characters. A real code written loosely is short, and this avoids copying long junk cells. I still need to confirm that TileIndex of an empty string is negative, so that long cells skip the warning. The column and the quoted cell stay the same, and the suggested code now uses the compacted text.

The test should keep the leading-space case, which still reports at column 4. It should add "01,0\t2", which must report 1:5 with the tab escaped in the quoted cell and the suggestion 02.